The tabulo bobbin check works out core windows by itself. It reads the library's SysIron core table row by row, and it decides for itself when a built-in size's window wins over the table's. The engdata layer is where the bobbin rules live, so this duplicates knowledge that belongs there, and the two can drift apart. Tabulo should instead get the library's core windows, and the rule for looking up a size's window, from the shared engineering-data code, with no change in behaviour.

Right now `coreWindows` opens the database. If it has a SysIron table, it walks each record, trims SpecID, and keeps the first window per size, built from the c, d and e singles. If reading fails with DbError or RuntimeFault, it clears the map. `bobbinRuleBreak` then wraps that map in a lambda that tries `engdata::builtinWindow(size)` first and otherwise looks up the trimmed size, and it passes the lambda to `checkBobbinTable`. Both the table-reading rules and the built-in-first precedence are engdata concerns that sit in tabulo. Any other caller would have to repeat them. That duplication is the reason for the move.

I'll keep `Database::open` in tabulo, because the header promises DbError when the library can't be opened. The reading itself goes to `engdata::libraryCoreWindows(database)`. `CoreWindows` becomes an alias for `engdata::CoreWindowLookup`, and `checkBobbinTable` takes that lookup directly. The lookup then owns trimming and the built-in precedence, so nothing is left to wrap here. In engdata I need to add the lookup type, the reader, and the `checkBobbinTable` overload. I also need to check that `TableSaves.h` declares them. Tests should pin down that the first record per size wins, that sizes are trimmed, that a built-in window beats the table's, that an unreadable or missing SysIron gives no windows rather than throwing, and that opening a missing library still throws DbError.